The three labels in the progress window are known only by their positions, so every call site reads set_label(Label::Label3, ...) and the reader has to remember what the third label is for. The first two are captions that come from the run's settings. The third is the progress line: the step, the record being converted, and at the end how the run finished. The enumerators should say which role each label plays, and comments and test names that talk about "Label2" or "Label3" should say the same. The behaviour must stay exactly as it is.

Today the Label enum in the window header is { Label1, Label2, Label3 }. Its values index texts_ and labels_ in FltkWindow through static_cast<std::size_t>. The three slots already do different work. The first is the product-blue title caption, sized to its text in apply. The second is the 407 by 33 pixel caption that wraps over two lines. The third gets special handling: set_label stores its text and marks progress_pending_ instead of applying it, apply_progress copies texts_[2] at most once per refresh, and finish writes the run's outcome there. Callers such as start_run, announce, FileImport::process and the terminal window all pass Label3 for progress. Nothing in the name tells them that.

I want to rename the values to first_caption, second_caption and progress and keep their order. The numeric values then stay 0, 1 and 2, so indexing into texts_ and labels_, and the literal texts_[2] in apply_progress, keep working without any change. I could also add a separate accessor for progress, or split the enum into caption and progress types. Either of those changes the Window interface and every backend. The real need is readability, and a rename gives that with no change in behaviour. The interface already treats progress as a different kind of label through repaint_label's branches. An enumerator called progress states that openly.

Constants and comments that carry the old names need to follow. kLabel2Width and kLabel2Height become kSecondCaptionWidth and kSecondCaptionHeight with the same values. The comments "Label1 is as wide as its text" and "Label3 tells how the run ended" are reworded to match. In the FLTK window test, ALongLabel2WrapsOverTwoLines becomes ALongSecondCaptionWrapsOverTwoLines. Its comments and assertions switch to the new names, and the pixel geometry stays untouched.

In this test file for the terminal window, each set_label and repaint_label call moves from Label3 to progress and from Label1 to first_caption. The test bodies, the sleeps, the expected screen output and the count in FastChangesAreDrawnAtMostEightTimesASecond stay the same. These tests were already pinning down the behaviour: one line cut to the terminal width, no output without a terminal, the summary as the only line when redirected, and at most eight draws a second. Keeping them unchanged is how I show that only the names moved.

The edge case to watch is ordering. If progress ever ends up anywhere other than last, texts_[2] in apply_progress would silently read a caption. So I keep the declaration order exactly as it is. Any code that compares or switches on Label values also has to be caught, but the compiler will flag every leftover use of the old names because the enum is scoped. Other backends and any code outside the files I edit that still says Label::Label3 need a look, probably through a project-wide search before building.

No new test is needed. The existing suites for the terminal and FLTK windows, and the import paths that announce steps, cover the behaviour. If they compile and pass with the new names, that confirms the rename did not change any label routing or refresh throttling.